When the settings store runs into a problem while it is being read at startup, the message is lost, because no window exists yet to show it. Such a problem, for example a settings file that cannot be read, must still reach the user. It should appear over the window once the window shows, in the order the problems were found.

Today main builds an ad hoc Forwarder that points at a QtServices pointer which is still null while SettingsStore is constructed. Anything reported during that first read is silently dropped. This now matters more, because the store is about to report things at load time, such as keeping an unreadable file aside. I want a reusable HoldingReporter next to the other reporters. Before a target exists, report appends to a list. forwardTo records the target, then drains the held messages in order; std::exchange empties the list before the loop. Later reports go straight through. Forwarding right after window.show() means messages appear over the window rather than parentless. Pointing the reporter at QtServices before the window exists would avoid holding anything, but it would show dialogs with no parent.

I also add the missing Information case to iconName so that switch covers every icon. A test should check that held messages arrive in their original order on forwardTo. It should also check that messages reported afterwards go directly to the target and are not held again.